The playback speed indicator next to the total time in the evidence controls shows text like "×0.25" and "×0.5". These are long and clumsy in the small gap after the time. The speeds should read compactly and naturally, as "¼×", "½×", "2×" and "4×". The label should always be wide enough to show the text it displays.

Right now SpeedText formats the percent as "×" followed by percent / 100.0. That gives "×0.25", "×0.5", "×2" and "×4", with the sign in front and decimals for the slow speeds. PlaceSpeedLabel sets the label to a fixed kSpeedLabelWidth of 26 pixels after the total-time control, and that width doesn't follow the text or the font. I'll map 25 and 50 to the vulgar-fraction glyphs and print the other speeds as an integer followed by "×". Integer division is fine there because every other speed in CTRSMediaPlayer::kSpeeds is a whole multiple of 100. That is probably the case, but I should check the array. 100% shows no label, as the test's nullptr entry shows.

I'll drop the hardcoded width. Instead I'll take the widest horizontalAdvance of SpeedText over kSpeeds using the label's font metrics, plus 2 pixels of slack. The label then never clips, whatever the font. The key-stepping test needs its expected strings changed to "2×", "4×", "½×" and "¼×". That includes the clamped repeats at 400 and 25.